The picture preparer reports which picture the main window shows, fitted copy or text copy, as a bare int with two integer constants. Any integer can be stored or compared against it, and the compiler cannot catch a wrong value or a mix-up with some other int-valued state. The display state should be a distinct, strongly typed value so only the two real states can be set or compared. The existing code and tests should keep working against it.

Right now the header defines DISPLAY_FITTED as 1 and DISPLAY_WITH_TEXT as 2 as constexpr ints. PicturePreparer stores displayState as an int, and SetDisplayState takes an int while GetDisplayState returns one. GetDisplayPicture chooses textPath when the state equals DISPLAY_WITH_TEXT. Otherwise it returns the canvas path or fittedPath, depending on whether sourcePath is empty. Nothing stops a caller from passing 0 or 3, or from comparing the state with an unrelated int. I will make it a scoped enum, not a plain enum. A plain enum would still convert silently to int, which is the looseness I want to end. I'll keep the enumerator values 1 and 2 and the existing comments so behaviour and meaning stay the same.

Scoping means every use needs the qualified name. That covers the constructor initialiser, the reset in SetPicture, the check in GetDisplayPicture, and every test or benchmark comparison of GetDisplayState. I also need to look for other SetDisplayState callers in the dialog code, since they probably pass the bare names. QCOMPARE on an enum class should still compile and report failures. The tests already pin down the states that matter. After refused files and an empty path with text off, the state is fitted. With text on and an empty path, it is with-text and the shown picture is the text path. These tests only need the new spelling. The drag preview state in the dialog tests seems to move to its own scoped enum in the same way, which I'll keep consistent.